Today an HTTP client of the gateway holds no locks, so it cannot lock an output. A salvo or preset also stops at the first output a panel has locked. Locks should belong to the client's address, as a Videohub panel expects. A locked route should be refused, and the rest of a salvo or preset should still be made.

Right now the API passes client id 0 for every HTTP request. The gateway treats 0 as a client without a connection of its own, so it holds no locks and is refused at every locked output. The class comment still says HTTP requests hold no locks and get 409 at a panel's lock. The core is moving to keying locks by QHostAddress, so the API should pass request.remoteAddress into setRoutes, setRoute and lock/unlock. A per-connection id makes no sense for short HTTP connections; an address survives across requests, and a panel on the same host then shares its locks.

I'll add a lockJson helper that gives output, locked and own, with own meaning the asking address holds the lock. The locks endpoints need it. The event stream only says locked, not who holds it. When a salvo skips outputs, the error body should list them as lockedOutputs next to applied. Tests should make requests from distinct loopback addresses. They should check that a second address gets 409 plus lockedOutputs while the other routes are made. They should also check that own is false for the other address.